The helpers that decode and encode users' pictures wall themselves in before touching a file, but the walls leave gaps. A helper started as root keeps all of root's capabilities behind the call filter. A crash can leave a core file holding a photo's pixels, and nothing bounds how large a file a helper writes. The filter's rules are also tangled into the sandbox setup, which makes them hard to grow or to test one call at a time. Helpers should hold no capabilities, write no core files and no oversized files, and claim no sandbox when any of this fails.

Today `Sandbox::apply` sets `RLIMIT_AS` and `RLIMIT_NOFILE` when the limits ask for them, then turns on no_new_privs. If that works, it builds a libseccomp filter from a local `denied` table with rules for `kill`, `tgkill`, `tkill`, `clone3` and `clone`, conditional for `kill`, `tgkill` and `clone`, loads it, and only after that tries Landlock. That order forces the filter to let the Landlock calls through, since they run once it is loaded. The filter does nothing about capabilities. A process running as root keeps its full sets, and no_new_privs does not take them away. The filter is also a single function inside this file, so each call it refuses can only be tested through the whole sandbox.

I am moving the filter into its own component, `SyscallFilter::install`, so it can be widened and tested by itself. This file keeps only the order of the walls. Inside the no_new_privs branch, Landlock goes up first and the filter second. The filter can then refuse the calls that build a Landlock ruleset as well. Landlock becomes optional through a flag on `Limits`. That lets a test run the filter alone, and a caller skip Landlock when it chooses. When Landlock is skipped, `walled` stays false and `fileSystemRestricted` still reports the truth.

Before no_new_privs I add a step that drops capabilities. It clears keep-caps and the ambient set. It then tries to lock the securebits (no setuid fixup, noroot, no ambient raise, each with its lock) and drops each capability in the bounding set, stopping when `PR_CAPBSET_READ` fails. Both the securebits call and the bounding-set drops need CAP_SETPCAP. For an unprivileged helper they fail, but there is nothing to drop in that case, so I ignore their results. What I do check is `capset` with zeroed data followed by `capget`. If either 32-bit word still has an effective or permitted bit set, the step fails. In that case apply sets the reason and claims no sandbox, because capabilities that survive would outlast any filter. Doing this by raw syscalls avoids bringing in libcap.

The limits move into a helper function. Address space and descriptors are still set only when they are positive. `RLIMIT_CORE` is always set to zero. `RLIMIT_FSIZE` is set from a new `fileSize` field, and SIGXFSZ is ignored, so a write past the cap fails with EFBIG and the helper is not killed. `fileSize` is applied without a positivity check, so I still need to look at its default in `Limits`. A helper that never sets it must not be left unable to write anything. The encoder helper needs a concrete value: twice the allocation limit, because a 16-bit-per-channel file can be double the picture's size, plus 64 MB for metadata.

Other code has to change with this. The header gets the new `Limits` fields. The filter file carries the call list and any new refusals. The warm-up code has to call `tzset` before the walls go up, because the first local time reads the time zone file, and that read would probably be refused afterwards. I also need to check any other helper's main for values it should now set.

The test should try calls one by one in a forked child, under three setups: both walls, the filter alone, and Landlock alone. For each call it should record whether the call works, is refused, or fails some other way. Reading the given descriptor and using shared memory must keep working. Reaching another process, opening a file by name, and the newer calls that the headers may not name must be refused. A separate case should check that the status the helper reports matches the walls that are actually up.